The random-run test of the panel carries its own copies of helpers that other tests now share: the "#serial" formatter for scene handles, the command-bar button count, and its own route to the panel driver. The person-level user object now clicks tool buttons, opens the File menu and presses keys itself, and the menu watchdog has its new name, so this file should use those. The two host on/off actions (visible, mark selected) are also written out twice. This test should use the shared helpers, drop the duplicates, and keep the same notes and random sequence for a given seed.

Right now the Run class keeps a private Serial(SobjHandle) that builds "#" plus simHandleSerial by appending, with a comment that GCC 12 falsely warns (its bug 105329) when a literal is put before a temporary. The sim test had an identical Serial of its own. This file also defines kToolButtons as 6, with a comment naming the separator, hidden edit, visibility, delete, separator and refresh slots. It reaches the panel through FUser.Driver() for ClickToolButton, CommandBar and ChooseFileMenu, calls FUser.Key for keystrokes, and uses MenuWatchdog around boxes. The other test files are moving to a shared fixture in which the user object offers CommandBar, ClickToolButton and ChooseFileMenu directly, so this file is the odd one out.

I will include the shared scene-tools header for Serial and drop the local copy. The shared version should keep the append form so the GCC warning does not come back; I need to check that when I look at it. I drop the local kToolButtons too. Pick(0, kToolButtons - 1) still needs the name, so it has to come from a shared header, probably with the same value of 6. I should confirm that the count and slot order match, because the mapping of button 2 to Effect::kVisibility and button 3 to Effect::kDelete relies on that order. The watchdog becomes TMenuWatchdog from the menu-watcher header. I still need to check it behaves the same around the scoped TBoxDriver.

The driver calls become FUser.ClickToolButton(FUser.CommandBar(), button), FUser.ChooseFileMenu(entry) and FUser.PressKey(key). I could keep going through Driver(), but the point is one surface for the user, and the other tests already use it that way. I have to confirm PressKey does what Key did, meaning the same message path to the focused control. If it does not, the Effect::kNone claim for keys could become wrong.

Cases 3 and 7 of the host step are the same shape: pick 0 or 1, note "host <setting> #serial <on>", call the sim function. I fold them into one member, HostSets, which takes the setting text, a pointer to a __cdecl function taking (SobjHandle, int), and the object. Its one check is that simUserSetVisible and simUserMarkSelected really have that exact signature and calling convention. If one returned a value or differed, the pointer would not bind. A template would avoid that, but a plain function pointer is simpler and fits how these C entry points are declared. The other host cases differ enough that I leave them inline.

Determinism needs care. HostSets calls Pick(0, 1) exactly once, before the note, as before. So the random stream for a seed, and the note text ("host visible ..." and "host mark selected ..."), stay byte for byte the same. That keeps recorded failing seeds replayable. Describe and the other helpers are left alone.

For testing, the run has to build and, for a fixed seed, produce the same notes log as before. That check covers the Pick order, the note wording, the tool-button range and the effect each button reports. It also needs no violations, so I can tell the new user-level calls reach the same controls as the driver calls did.